Text read from the library, such as names, can hold bidirectional embedding, override or isolate control characters. When we show that text in the status line or a list, those controls flip the direction of the text around it. Strip them when the text is decoded, so library text cannot reorder what is shown next to it.

Today decode turns the library's bytes into a QString with QString::fromUtf8. If the text is cut, it first backs off over continuation bytes so it never ends mid-character, then appends "…". Nothing filters the characters themselves, so a U+202A–U+202E embedding or override, or a U+2066–U+2069 isolate, reaches the widgets unchanged. It then affects the layout of neighbouring text, not just its own. I'll add a small predicate for those two ranges and a local fromUtf8 wrapper that decodes and then calls removeIf with it. Both decode branches go through this wrapper, so the cut and uncut paths behave the same.

Removing the controls after decoding, rather than scanning bytes, keeps the UTF-8 cut logic untouched. The ellipsis is appended after filtering and is not a control, so it survives. Removal can shorten the text, which is fine because nothing here relies on the decoded length. A test should feed a name containing an override and an isolate, both cut and uncut, and check that the decoded string has none of them and keeps the ellipsis when cut.